The index key for a numeric field N(width, dec) is built by its own STR-style rounding, which can disagree with the text the table engine actually stores in that field for some values. Keys should follow the stored text exactly, so that index order and seeks match the data.

Today the key text comes from strNumber in the cursor code. It takes the shortest decimal form of the double from to_chars, rounds half away from zero at the requested decimals, right-aligns it, and gives '*'s when it does not fit. The table engine stores the field through formatFixed in runtime.h, which first cuts the value to 15 significant digits and only then rounds half away from zero. For values near a rounding boundary, probably ones whose shortest form carries more than 15 digits, the two can round to different last digits. Then a key no longer equals the field's own text, and seeks or ordering go wrong. Keeping a second, near-identical formatter invites this drift again, so I drop strNumber and call formatFixed, including runtime.h.

The header comment on the key rule must then name formatFixed and its 15-digit step instead of STR(). The '0'-padding, the mapping of negative digits to 92 - d, the '*'s for values that are too wide, and the memcmp ordering stay as described. A test should check, for values near a half boundary, for negatives, for zero and for values that overflow the width, that the key equals the stored field text after that mapping.